The RPC interface writes the raw username into its debug log when logging in and when checking whether an account is in use. Usernames can be personal data, and they should not appear verbatim in log files. The output should mark or mask the username consistently, the same way other log-sensitive values in the client are handled.

`RpcInterface::login` and `RpcInterface::isAccountInUse` pass the `user` string straight into `KVO_LOG` at DEBUG level, so whatever the user typed lands in the log channel unchanged. The project already has a helper in `basic/printable.h`, `basic::forLog`, that wraps a value so the logger formats it in a log-appropriate way. I'll include that header and wrap `user` at both call sites. The format strings and the `deviceType.toString()` argument stay as they are.

I'd rather not sanitise inside `KVO_LOG` or anywhere in the RPC layer. The logger can't tell which arguments are sensitive, and a wrapper at the call site keeps the intent explicit and local. The password is never logged, so nothing changes there. Other call sites that log user identifiers, in this file or elsewhere, probably need the same treatment and still need a look. A test should capture the log output of `login` and `isAccountInUse` and check that the raw username string does not appear.